When an existing sale is opened for editing, its courier, courier service and payment lines are not brought back. The payment dialog starts empty, and a typed point multiple does not survive reloading the member. Editing a sale should restore what it was sold with, so saving does not silently change it.

Today openForEdit copies the member, alias, points, deposit-back and donation from the loaded sale, but it leaves m_courier and m_courierService at whatever they were, usually "-" from the last reset. It also keeps nothing of the sale's payments, so m_paidTotal and the payment dialog do not reflect what was paid. I'll have loadSaleForEdit return courier, service and the sale's own payment lines, without the change row and without collections. openForEdit then stores them in m_editPayments and sets m_paidTotal from their sum. askPayment passes them to the dialog only while editing. endEdit must clear m_editPayments so the next new sale starts clean.

Since openForEdit reloads the member, it should also reset m_typedMultiple so a Kel. Poin typed for the previous cart does not leak in. A test should pin down that an edited sale keeps its courier, that its payment lines come back without the negative change row, and that the paid total matches their sum.